The Verno cover objects (the list, the raster and the bars) each carry the same boilerplate: forwarding painting, page count, extent and hit-region calls to their own plot, setting the "VX" instrument and numeric title, and stamping today's date. In the raster and bars classes the threshold fields and reading of the limit fields are also copied. This should live in one place so the classes stay consistent and new ones are cheap to add.

Today TVernoList derives straight from TBasicObj and overrides Draw, PrintPage, DrawCopy, GetExtent, GetPageCount, GetCopySize and HitRegion. Each of these just forwards to its TVernoListPlot member, the painting and size ones with *this and options. The constructor also sets date to today, formats the title from objectNumber, sets instrumentCode to "VX" and calls ReadInstrumentId with "VX;V4;V5". TVernoRaster and the bars class do the same. They also each hold lowerThreshold, upperThreshold and the three defaults, and they repeat the loop that reads the limit and the thresholds. I'll move all of this into a common TVernoObj base. The only per-class piece is a virtual Plot() that returns the concrete plot as TBasicPlot&. The instrument, title and date setup becomes one ReadCoverInstrumentId helper, and the limit loop becomes ReadLimitFields.

The catch is the metric objects in raster and bars. They rebuild their axes before painting because the "mm Scale" option may have changed. I'll give the base a BeforePainting hook that they override. TVernoList keeps its own GetLimits, GetDefaultLimits and SetLimits for now. The TLevelObj test stub has to stop stubbing the painting slots and supply Plot() instead. Tests should pin down that titles, instrument codes and limits read from files are unchanged, and that painting still goes through each class's own plot.